A long-running Pascal script blocks the thread it runs on. A window hosting it freezes, and its stop button cannot be clicked until the script ends. The interpreter should let the host process events periodically during a run, so the UI stays live and can stop the script. Anything the host's event handling does must not break the running program.

Today each statement's tick bumps steps only when maxSteps is set, and checks the stop flag. When the limit is passed or a stop is requested, it calls halt, which throws. Nothing ever calls back to the host, so a window running a script on its own thread gets no chance to handle events. I'll add a callback the host sets, OnPoll, plus an interval, PollEvery. To keep the per-statement cost at one compare, tick will always increment steps and compare against a single precomputed checkAt. That value is the nearer of the step limit plus one and the next poll. A general check() then polls if due, throws on stop or when past the limit, and recomputes checkAt.

The hazard is re-entrancy. The event handling inside OnPoll could call CompileScript or Run on the same interpreter while the program is in use. So I'll track running_, reset by a scope guard. Compile and Run will refuse while it is set, and so will TVTScript::CompileScript. Because a refused compile during the run writes Messages, RunScript must assign the final message instead of appending to it. A test should cover several things: polls happen at the set interval, Stop from inside a poll ends the run with "Script stopped", nested compile and run are refused, and the program still runs afterwards with the step limit still enforced.